When the robot stops answering in the middle of a transfer (flowchart, user settings or machine code), the transfer just hangs. The pupil is never told it failed, and the robot stays held. A robot that is only slow but still taking data must not be given up on.

Separately, a chart whose program cannot hold every symbol is sent anyway and silently loses symbols. This happens when a symbol lands at address 127 or beyond, or when there is a second start or end. Such a chart should be refused with a clear reason, and the robot should stay connected.

Today, once the worker starts a transfer, the window only learns how it went from the status the worker posts when it ends. If the robot stops taking reports, the worker stays blocked in a write. Nothing on the window side notices. The log keeps showing the "sending" line, the device stays open, and the pupil waits. The existing let-go path is the one tested in AWorkerThatDoesNotStopInTimeIsLetGoAndTouchesNothingMore. I take it to be reached when a stop takes too long, and probably with a forced-stop box. Nothing reaches it from a stalled transfer.

I want CRobotPresence to watch the transfer on the window's own timer. When the Started status arrives and the worker is still transferring, it records the worker's Progress() counter and sets TRANSFER_WATCH_TIMER at TRANSFER_WATCH_PERIOD_MS. Each tick, it compares the counter. Any change resets the quiet time. Once quiet time reaches TRANSFER_STALL_MS, it abandons the transfer. I prefer this to a timeout in the USB write. The counter tells a slow robot from a dead one, because the silence is measured from the last report taken, not from the start. It also keeps the decision on the UI thread, which already owns the log, the view and the device. Abandoning calls the worker's AbandonTransfer, logs the failure, detaches the robot and hands the view a Failed report carrying the kind being sent. It does all of this at once, without joining the worker and without a prompt box.

The edge cases need care. The abandoned worker may already have posted its ending status, so an abandoned_ flag swallows the next Finished, FinishedAndDetach or Failed. A new Started clears that flag, so the next transfer is reported normally. Calling AbandonTransfer when nothing is transferring must do nothing. A tick after the transfer has ended must stop the watch quietly. DetachRobot stops the watch too, and StopWatching kills the timer only if it is running, so the timer is killed exactly once. After the worker is let go, a robot that starts answering again should get no commits and at most one stray report, and the window should hear nothing more.

The program-fit problem sits elsewhere. The program image already builds addresses beyond 126 but does not send them. A second start or end leaves one symbol with no slot at all. The codegen side needs to say whether the program fits, with a text for each failure. The job then refuses to send with outcome NotSent and that text as the reason, without touching the robot.

The window tests pin down the exact boundaries. Firing one tick short of the stall count must leave the log at the single sending line, with the device open and the worker still transferring. One more tick must produce the sending line, then kTransferFailed and kRobotClosed, with no prompts and a killed-timer list of exactly TRANSFER_WATCH_TIMER. The timer must have been started with that id and period. A slow robot that takes ten more reports after almost stalling must survive a second almost-stall and finish with one program commit.

For the refused chart, I check the chart with 125 extra stops, which puts a symbol at address 127, and the chart with two starts. The log must read the failure line then the reason. No reports may be sent, the window must never be disabled, the device must stay open, the worker must be Idle, and the last view report must be NotSent. I am not completely sure the chart setup in the window test reaches address 127 exactly as the job test does, so I should run both.